Plotting a curve computes every sample on one thread, so drawing a costly expression is slow. Plotting should be able to spread the sample work over several threads and give exactly the same picture for any thread count. It should also be possible to stop a plot partway and keep what is drawn so far.

Today PlotCurve takes only the canvas, engine, view and draw options. It draws after the last built tree and returns true when the expression uses x, so the caller writes kGraphBuilt. After a failed build it draws only the background. It probably evaluates one x at a time through EvaluateSequence on the caller's thread. I keep that signature for existing callers and add an overload that takes a SampleControl from calc/sample_stream.h, which carries the thread count in Threads and probably the stop signal. The batch helper EvaluateSamples lets a worker evaluate a run of x values on its own Engine copy. It restarts each sample from ValueA but clears EngineError only after the last sample, so an error met in one sample carries into the next.

The output must match pixel for pixel whatever the thread count. That means samples may be computed in any order but must be drawn in x order. Segments that meet across chunk borders must connect the same way they do in a single pass. A stop has to end the plot cleanly and leave only a prefix already drawn. The return value and the failed-build path should behave as in the old overload. The code that builds SampleControl and runs the workers still needs a look. Tests should compare canvases made with 1 thread and with several threads on the same expression. They should also cover expressions with errors or gaps, an expression without x, and a stop partway through.